The monitor list's type column decides on its own whether a module is simulating. The window is getting a red simulation banner, the recording is getting a simulation marker, and the command line is getting a "Simulating:" line. All four places should agree on which modules count as simulating, so the operator never sees conflicting signals.

Right now GetTypeText works it out inline. It walks the card's channels in order, fills a CMonitorUnit for each one it reaches, and stops as soon as a unit is a switch with a nonzero switchValue, treating the card as simulating. When that happens, the middle line of the cell shows the inSimulate message in place of the scaled data name. The monitor dialog's new banner, the CSV recording and the k52ctl monitor command all go through CSimulationWatch. If the list keeps its own copy of the rule, the two will drift apart as soon as one of them changes.

So I'll have the list call CSimulationWatch::IsSimulating(*card) and pick the middle text from that. The short and raw name lines stay as they are. I still need to check that IsSimulating is a static per-card test that applies exactly the switch-nonzero rule, so the column's behaviour doesn't change. A test should check that a card with one nonzero switch channel shows inSimulate, and that a card with all switches at zero, or with no switch channels at all, keeps the scaled name.